The float-to-text helpers (ExponentText, FixedFormat, GeneralFormat and the functions around them) build their results by concatenating short temporary strings, such as a "." plus a substring, and then appending the result. Each of these makes a throwaway allocation on paths that run for every number formatted. Please tidy these helpers so they build their output in place, without the intermediate strings, and wrap the few lines that run past the project's usual line length. Output must stay the same character for character for every input, including zero, negative values and the exponent forms.

Each formatter here builds a std::string and then grows it with expressions like s += "." + d.digits.substr(1). Evaluating the right-hand side creates one temporary for the substring and a second for the concatenation before anything reaches s. ExponentText's zero branch is worse. It creates a string of zeros, prepends ".", and later returns s + "E" + sign + another zero string, which is a chain of temporaries. FixedFormat assigns intPart = "0" from a literal, and GeneralFormat repeats the "." + substr pattern. None of this is wrong, but it is waste on code that runs for every formatted number.

I plan to write into the existing string with append calls: append(1, '.') followed by append(str, 1) for the tail of the digit string, and append(count, '0') for runs of zeros. For the zero exponent case, I add "E+" or "E" as a single literal chosen by plusSign rather than chaining "E" with a conditional "+". I will use assign(1, '0') for intPart. I'm not adding a custom string builder or reserving capacity up front. The strings are short, and the std::string overloads already remove the temporaries without adding new helpers to read.

Equivalence needs checking at the edges. append(str, pos) appends from pos to the end, which is the same as substr(pos). Both throw if pos is greater than the size, so the behaviour does not change even for a degenerate one-character digit string, where both produce an empty tail. In the zero branch, precision - 1 zeros are still emitted only when precision > 1, and the exponent still gets std::max(expDigits, 1) zeros. The final return in the non-zero ExponentText path still uses the concatenation chain. I'll leave it, because changing it wouldn't save much and it reads clearly. FixedFormat's stripping of a leading "-" for all-zero results comes after the in-place appends and works on the same final string, so it still applies.

The remaining edits are layout only. I'll move the loop body in GeneralFormat onto its own line, give the one-line FloatToStr a body, and break the long initializer in FormatWidth so it fits the column limit. None of these touch logic. Nothing outside these helpers has to change, because the signatures and return values stay the same.

Tests should fix the exact output before and after. That covers ExponentText for zero with and without plusSign, with precision 1 and greater than 1, and with expDigits 0 and above. It also covers negative exponents, FixedFormat for values with a negative exp10 (where intPart becomes "0"), digits equal to zero, and small negatives that round to zero and lose the minus sign. GeneralFormat needs a case with trailing zeros trimmed down to one digit in both exponent and plain forms. FormatWidth needs both finite and non-finite values with padding. If existing tests probably cover most of this, I'll still add the zero-exponent and single-digit cases, since those are the ones the rewrite touches most directly.